The X11 backend test support is heavier than it needs to be. Small helpers are split between a declaration and a separate definition, and several tests repeat each other's setup to check closely related behaviour. I want the fixture and tests trimmed so they read in one place, with the same coverage and the same behaviour as today.

Two of the fixture's helpers are one-liners that live out of line. The `WakeUpCounter` constructor only installs itself as an event filter on `QCoreApplication::instance()`. Its `eventFilter` only counts `QEvent::SockAct` events and always returns false. `waitFor` just forwards to `runMainLoopUntil` with a 5000 ms limit. Defining them in the header lets a reader see what a wake-up count or a wait means without switching files. To do that, the header has to include the main-loop support header plus `QCoreApplication` and `QEvent`. The implementation file drops those Qt includes and the three definitions, but it still needs the main-loop include for `drainMainLoop`. The behaviour must stay identical. The counter still never swallows events, the timeout stays at 5000, and the counter must still be built after the application exists, as it is now.

I'm doing the same tidy-up elsewhere. The simulated device's trivial overrides move inline. Tests that duplicate fixture setup are folded together: the hidden-hotplug check joins the virtual-devices discovery test, and the manager restart/hotplug listing joins the settings-restore test. What has to hold is that those merged tests still assert the same things: no arrival without the option, one listing per device across stop/start, and the settings are restored at quit.